The platform helpers, meaning the Cp1252-to-QString conversion, the program-paths lookup and the sync observer, are currently reached as bare names inside the zt40 namespace. Nothing at a call site marks them as the thin layer over Qt and the operating system, so they are easy to mistake for domain logic. The helpers should live in a namespace of their own named platform, and every caller in the UI and the tests should name them that way. The app should behave exactly as before: the same message boxes, texts and file syncing.

In the journal message boxes, every string taken from a Cp1252 text table goes through the unqualified fromCp1252 before it reaches askYesNo or tell. This covers the question title, the restore text with its reading count, date and time arguments, the lock take-over text, the kept-aside texts and the failure reasons. Because the helper is moving into a platform namespace, these unqualified calls stop resolving. The fix for this file is to qualify each call as platform::fromCp1252. The logic stays the same: the one-versus-many choice on readings, the switch over JournalFailure with System passing detail through unchanged, and the object names such as "JournalRestoreBox" and "JournalErrorBox".

I could have added a using-declaration or a using-directive at the top of each file so the call sites stay untouched. That would defeat the point of the move, which is to make each platform call visible where it happens. I'll write the qualification out in full. Some calls get longer as a result, so I'll reflow them where they pass the line limit, for example the restore call with its nested arg and the takeOverLock call.

Other files have to follow. The main form uses fromCp1252 for its labels and buttons and calls programPaths in FormCreate. The trend window, the help window, the tests' local text() helpers, the journal restore test and the benchmark tree builder all use fromCp1252. The journal file and session-end tests call setSyncObserver, both to install an observer and to clear it with an empty one. Each of these becomes platform::-qualified. The header that declares the helpers and its implementation also need to move them into the nested namespace. I still need to check that no other caller was missed; the build will show any that remain.

No new test is needed, since nothing should change at run time. The existing tests already pin that down. The restore test compares the exact question text built from the list's date and time. The export test expects the missing-spreadsheet message in the active language. The sync tests check that each journal record is synced before the next change and that a clean end syncs only the directory. All of these should pass unchanged once everything compiles.